Stopping the tool partway through a Modbus exchange is not handled well. Only the scan command reacts to Ctrl+C, and only after the current address is done. For read, write and the other commands, Ctrl+C or SIGTERM probably kills the process outright, or the command sits out the full reply time-out. When the process dies, the RS-485 and low-latency settings it put on the adapter stay changed, and so does its exclusive hold on the port. A stop request (Ctrl+C, SIGTERM, SIGHUP) should end the current wait at once, close the port cleanly so the driver modes and exclusive use are given back, and report the signal with exit code 128 + its number.

Today the only stop handling is in RunScan. It installs a SIGINT handler that sets GStopScan, passes that flag to RunScanJob, and checks it after the job returns, so the stop takes effect only between addresses. TSystemClock::Pause calls std::this_thread::sleep_for, which a signal cannot cut short. The other commands install no handler at all. A SIGTERM therefore probably takes the default action and ends the process without running destructors, so the port is never closed. Whatever TIOCSRS485 flags and serial flags the open put in place stay on the driver, and the TIOCNXCL that would release exclusive use is never sent.

I want a single interrupt module. RunCli installs the handlers once for every command, and every wait checks it and throws EInterrupted. The throw unwinds through the master's destructor, so the normal close path restores the driver state. Copying the GStopScan flag into each command would not be enough: a flag polled between steps does nothing while a read is blocked for as long as its time-out. Pause goes through SleepInterruptible, and I still need to confirm that the port's own read wait honours the same request. Scan keeps what it found and now stops mid-address. Read and write catch EInterrupted and report through Stopped. Finish records the signal in the JSON output, and a command that already finished its work keeps its result.

The edge cases are these. A stop can arrive before or during the wait. The exit code is 128 + the signal, not a hard-coded 130. The interrupt state is process-wide, so a test must call ClearInterrupt afterwards or later tests will trip over it.

The test sets RS-485 and ASYNC_SPD_HI on the mock driver and opens a TModbusRTU with a 60000 ms time-out. It checks that our flags are active while the port is open, then calls ReadHoldingRegs. A helper thread waits until the request bytes reach the far end, which never answers, and then requests SIGTERM. The test expects EInterrupted carrying SIGTERM, an elapsed time under 30 s, the original RS-485 flags and serial flags restored after the master goes out of scope, and exactly one TIOCNXCL.